Painting raster strips is slow when a drawing holds many strips of one colour. Each strip writes its own ink straight to the canvas, so a canvas row that several strips cover gets written once per strip. The output must stay the same: every pixel as the reference painter would paint it, strip after strip. Records of other kinds that sit between strips must still paint over the earlier strip and under the later one, in file order. This should hold at every scale, offset, right limit and polarity. The benchmark should show both ways of painting.

Today PaintRasterRows takes a device context, a prepared strip and its layout, and writes ink to the canvas as it goes. At reduced scale, AddMergedRows merges the data rows that land on one canvas row and adds their columns to a ColumnSet. It folds two jobs together: finding the merged ink, which is NULL when no row has any, and spending it on that set. A run of strips in one colour therefore reaches the same canvas rows again and again, once per strip.

A strip paints only its own colour, and nothing but a later record can change a pixel it paints. So the ink of consecutive strips in one colour can be kept as one bit per canvas pixel and written once. I'll add a pending buffer with a row range (first_row and last_row), the colour's canvas word and the target dc. Bits are laid out in the strips' own order: column c is bit 7 - c % 8 of byte c / 8. The caller sizes the block with RasterPendingSize(height), starts it from zeros, and every flush leaves it zeroed again. PaintRasterRows gets a final RasterPending* argument. With nullptr it paints as before. With a buffer, ink that can be gathered goes into the buffer, and ink that cannot is painted at once, after the gathered ink is flushed.

I could instead merge strips higher up, across records. But the painter already owns the merging and the layouts, and a bit buffer keeps the writing to one pass per row. I'll split MergedInk out of AddMergedRows so the gather path reuses the same merge logic. At scale 0.5 with a left edge on a multiple of 16, two data bytes map to one byte of gathered columns. A 64K table, built on first use, turns that into a lookup; a tail shorter than 16 pixels below `usable` needs its own care.

Ordering is where this can go wrong. Whatever paints or reads the canvas next must flush first: another record kind, a strip of a different colour, or the final read of the bitmap. The record loop probably needs a flush before each non-raster record and at a colour change, and that still needs a look. Edge cases include a right limit of 0 or 65535, lefts just around byte and word bounds, left at width, both polarities, and strips with blank, sparse or full ink. The thinned path below THINNING_THRESHOLD must gather exactly what it would have painted.

Every existing direct call must pass nullptr, including PainterMatchesTheReferenceAtEveryScaleOffsetAndLimit. The benchmark gets a third argument, "gathered", that chooses between the two modes, and it flushes inside the timed loop so the write is counted.

I'll add two tests. The first paints two strips of one colour per round into a shared pending buffer, flushes, and compares the result bit for bit with the reference painting each strip in turn. It runs 36 rounds over widths from 1024 to 40000, the offset and limit tables, colours, polarities and densities. The second converts a drawing through the whole pipeline: a strip, then a rectangle, then a second strip of the strip colour, at widths 1024, 2048 and 3000. The expected image paints the first strip, lays the rectangle's pixels over it in DrawingPalette[2], and paints the second strip on top. The rectangle's pixels come from converting the rectangle alone. This pins down that gathering never reorders records.